When a code view is empty, for example a map tree that has been cleared while it is being built, pressing Escape does nothing: the window stays open and no escape signal is sent. Escape should close the view as it normally does, honouring the no-escape setting, even when there are no lines.

In `CodeView::Impl::keyPress`, the first guard returns early when loading, when the key code is between 1 and 9, or when `doc.lines()` is empty. Escape (27) is only handled further down, after the space and Enter handling. An empty document therefore swallows Escape. For a map tree that is cleared for its build, the user cannot dismiss the view until it fills.

I'm splitting the guard. Loading and control keys 1–9 still return first. Escape comes next and keeps its current behaviour: it returns if `vars->NoEsc` is set, otherwise it calls `hideHost` or hides `q->window()`, swallows any `std::exception`, and emits `EscapeClicked`. Only after that does the empty-document check return, so space, Enter and the quick-search input box still do nothing on an empty view, which is right because they need lines. I'm keeping Escape blocked during loading on purpose, to match the existing early return. A test should show that Escape on an empty view hides the host and emits `EscapeClicked`, that `NoEsc` still blocks it, and that Enter on an empty view still emits nothing.